The kd-tree descent can wrongly prune a far cell on near ties. A cell's lower bound is carried from parent to child in the element type, and rounding can push it above the computed distance of a point inside that cell, so a true neighbour is missed. Pruning should only happen when it is certain, with visit order otherwise unchanged.

Right now `descend_with_full_pass` takes a plain `T mindist` and hands it to `descent.hybrid(0, 0, mindist)` on both paths: the one where a shared pass serves row distances, and the one using our own or no precomputed distances. The descent itself updates the bound per node as (mindist + cut) - saved in T. That drift is what lets a point inside the far cell lose on a tie. The fix in the descent is to carry a bound that also records how much rounding fed into it, so `open_far` can tell when a prune is safe and otherwise visit the cell anyway. Because `hybrid` and `explicit_walk` now take `Descent::Bound`, this caller has to pass `typename Desc::Bound root` through unchanged instead of a T. Computing the bound here would duplicate the descent's logic, so it is better to let the caller build the value.

Nothing else in this function changes. The hint bookkeeping and `rows_scanned` share are untouched. Tests that call `hybrid` or `explicit_walk` with a literal zero need to pass {0, 0} instead. A test should build a near-tie case where the old rounded bound pruned the cell holding the true nearest point, and check that it is now found. It should also check that recursion and the explicit walk still make identical calls.